Every report form pairs itself with its data module by overriding ReportDMClass with a staticMetaObject pointer. Each Prepare then qobject_casts a generic TVLMReportDM back to its own module and bails out on failure, and each repeats the same load-project, select-report, register-datasets and bind-mode sequence. The clock-in and first-in/last-out forms should declare their module type once and receive it already typed, with that boilerplate gone.

Today TfrmEmpPunchInRP and TfrmEmpInOutRP derive straight from TVLMDayPunchForm. Each returns TDMEmpPunchInRP's or TDMEmpInOutRP's staticMetaObject from ReportDMClass. Prepare takes a TVLMReportDM*, qobject_casts it, and returns false on a mismatch. Prepare then ends with LoadProject, SelectReport (with a CanNotSelectReport warning), RegisterReportDatasets and SetBindMode(bmCustom). IsNoData casts GetReportDM() again. The same shape repeats across other report forms. The module type is a compile-time fact, so I'd rather state it once as a template parameter than check it at runtime in every form. I'll make the forms derive from ReportFormFor<Module, Base>, which lives in report/reportformfor.h. It should supply ReportDMClass and do the cast. It then hands PrepareModule an already-typed pointer and exposes a typed ReportModule(). The layout sequence folds into UseReportLayout, taking the project file, report name and datasets. I'm keeping the base form as the second parameter rather than adding another virtual to TVLMReportForm, because the forms already sit on different bases: day-punch, period-range, employee-range and the plain report form.

Constructors must now call ReportFormFor and forward the ShiftChoice argument. The template has to keep the old contract: a failed cast still fails preparation. IsNoData must still handle a null module. A test should check that a wrong module yields false, and that the chosen report and the memPunchIn registration are unchanged.